The names of the working files a run produces (the echo of input, results, district analysis, currents, loss share, error list) are spelled out as string literals in several places: the report writer, the main window's panes, the editor export, and the fuzz harness. If one copy is misspelled or renamed, the other places silently read or delete the wrong file. Each name should be defined once, and every reader, writer and cleanup should use that single definition.

In the fuzz harness, LLVMFuzzerTestOneInput removes network.out, network.rez, network.rip, network.tok and losses.rez before each run, so that reports from an earlier input are not judged against this one. After a run that did not diverge, it passes the same names to checkFinite. Those literals only match the writers by convention. The report code opens workDir / "network.rez" and similar paths, and the window loads the same names through QStringLiteral. If a writer's name changes and the harness's copy does not, the harness stops deleting and checking the file it thinks it covers, and no one notices. I'm moving the names into one header, model/WorkingFiles.h, as plain char constants. I'm using plain chars rather than QString because the harness and the powerflow code have no Qt dependency. The UI wraps them with QString::fromLatin1.

In this file, both lists and the losses check switch to those constants. They keep the same split: the removal list includes the loss-share file, while the post-run finiteness loop leaves it out, because it is written later by allocateLosses. The error file is not in either list here, which matches what the harness did before. A test should confirm that each constant still equals the old literal, so existing working directories and messages that name network.rip or network.tok keep matching.